In scene 5 the cosine easing of the turn windows is defined down in the drawing section, below the per-frame code. The per-frame turn values should be able to use the same easing as the drawing does, so that both agree on the angles for a given scene time.

Today the static helper `eased` sits under the Drawing banner, after `scene5_greetList` and just before `scene5_block`. It takes a `TurnWindow`, an axis and a parameter u. It returns `from[axis]` unchanged when the two ends are equal, and otherwise calls `tvx_cos_interpolate`. Because it is static and defined that late, anything above it, such as `scene5_turn`, cannot call it without a prototype. Yet the helper computes per-frame values rather than drawing anything. I am moving the whole definition up under "Per-frame values", just ahead of `scene5_turn`, and leaving the body as it is. I prefer this to a forward declaration because it keeps each helper in the section where it belongs and avoids a duplicate signature that could drift.

Nothing in the easing itself changes. The equal-ends shortcut still returns the stored value exactly instead of an interpolated float. I still need to check whether `scene5_turn` and `scene5_block` both go through the helper. The scenario test that plays scenes 4 to 9 through `drawScene` should show that scene 5's pictures and the demo's clean exit with status 0 hold.